The struct carrying what CreateWindowExW is given besides the class is named `WindowSpec`, and callers name their local `spec`. Rename it to `WindowParams`, with locals named `params`, in every window constructor and in `Win32Window::create`, so the name says what it holds. Behaviour stays unchanged.

The struct is documented as "what CreateWindowExW is given besides the class". It carries title, style, exStyle, position, size, parent and menu. `Win32Window::create` takes it and forwards each field to CreateWindowExW. Each window type fills one in. Win32PictureBox sets child style, the pixel rect and the parent. AppWindow sets a popup tool window. Win32Form sets caption, styles, adjusted size and menu bar. Calling it a "spec" reads as a description of the window. `WindowParams` matches what it is, a bundle of creation arguments. Renaming keeps every field and its default, so the change is purely mechanical.

The rename has to land in one step across the header declaration, the `create` definition and every constructor that builds one. Anything left over would fail to compile, so a build is the real check. Other users of the old name may exist outside these files and still need a search. No behavioural test applies beyond the existing creation paths still working.